The report generator in frmReq and the operation control table builder each carry their own private copy of the code that reads the report options dialog (frmReportControl). The copies have already drifted apart. One keeps the picked years as a list of row numbers and sizes the case marks from a count owned by the report module. The other keeps a mark for every year row and has its own four-case count. Reading the dialog's year, case, speed and open-afterwards choices should happen once, in one place, so both callers read it the same way and cannot drift again.

Right now mnuToolReport_Click calls a local readChoice that walks lstYear and keeps the 0-based indices of the selected rows. It fills a fixed array of reqair::kReportCaseCount case marks, stopping at whichever is shorter, that count or lstCase.ListCount(). It collects the texts of the selected lstvt rows and reads chkOpenReport. The control table code has a nearly identical TableChoice/readChoice. It differs in that it stores one bool per year row and sizes its case array from kTableCaseCount. Both structs say they are "read before it is unloaded", which is why the values are copied out at all. The duplication exists only because each caller wrote its own reader.

I am moving the reading onto frmReportControl itself, as ReadPicks returning a Picks struct. It holds one bool per row for Years and Cases, the picked speed texts, and Open. I am using the per-row mark form and not the index list because the control table already uses it. A vector of bools sized by the real list also removes the need for either caller's case count. That means kTableCaseCount can go from the TableCase enum, and the report side no longer needs kReportCaseCount here. That constant may still be used elsewhere, so I need to check before touching it. A static Picks::picked(rows, i) answers "is row i picked" and treats anything past the end as not picked. That replaces the old clamped array fill and the explicit size check in the control table loop.

In mnuToolReport_Click the year loop now runs over every row of choice.Years and skips rows that are unmarked. It keeps the existing guard against rows beyond lstTraffic's item count. The chosen lambda goes through picked. ShowWrittenFile takes choice.Open in place of OpenReport. The `<array>` include in the control table file becomes unused. The new header needs `<vector>` and `<cstddef>`. The Speeds field keeps its meaning of texts of the selected speed rows in list order, so code below that reads the speeds should not change.

One edge case: if lstCase has fewer rows than a caller asks about, the case now reads as not picked rather than a default-false array slot. The result is the same. If lstCase has more rows than before, the extra marks are simply ignored. A test should select a mix of years, cases and speeds and check that ReadPicks returns matching marks and texts. It should check that picked returns false for an index at or past the vector size. It should also check that a report and a control table built from the same selections cover the same years and cases.